Some source lines in the roomdesk event-printing code run past the project's column limit, so the file no longer matches the formatting the rest of the tree is being brought to. The statements should be rewrapped to fit the limit and follow the same layout as elsewhere, with no change in behaviour.

In RunRoomdesk, the dataChanged handler's for loop header and the SheetStored connect call each sit on one line that is too long. The ExamStarted connect is wrapped differently from its neighbours, with the lambda pushed onto its own line. None of this affects what runs. It is only layout drift that the formatter flags, and the same rewrapping is probably being applied to other files in the same pass.

I am only rewrapping. The loop's increment moves to a continuation line. The SheetStored connect gets its lambda on an aligned continuation, as the dataChanged connect already has. The ExamStarted connect goes back onto one line, with the lambda body broken inside braces. The loop bounds, the `row < session.Roster().Count()` guard and the printed keys stay exactly as they are. There is no new behaviour to test. The existing tests that read the printed "sheet" and "ready" events should still pass unchanged, and a clean run of the formatter check should confirm the file conforms.